The window tests do not cover the calendar page that the main window's 暦 menu now opens, so regressions in it would go unnoticed. The calendar page should get its own test class in the GUI test runner. It should be runnable alone by name and also included in the full run.

The test program's main keeps a table of named test classes: main_window, month_window, menus and shutdown. `gui_tests CLASS` runs one of them with its QTest arguments, and a bare `gui_tests` runs all of them and counts failures. Each class's header is included at the top, and its moc output is included at the bottom, because the test classes are declared in headers inside this single program. Form1 is gaining a calendar page, reachable through `calendarPage()`, so it needs coverage. I'll write that test class in its own header, following the existing pattern, rather than adding more slots to MainWindowTest.

Here I add the include and a "calendar_page" entry that builds a CalendarPageTest and calls QTest::qExec on it. I also include moc_calendar_page_test.cpp and list the new name in the header comment. The build probably has to run moc on the new header, which I still need to check. I'm placing the entry before shutdown in the table. My guess is that the table's order is also the order of the full run, so shutdown would stay last, but I need to confirm that in the loop. The test itself should pin down that the 暦 menu opens the page for the year in the year box, and that `calendarPage()` reports the open window.